The FTP section of the main window only offers address, folder, username, password and the XML-only option. There is no way to tell the uploader how many files it may send at once, and no way to ask for an encrypted connection or to point it at a certificate file to check the server against. Users with slow links or servers that require TLS are stuck with whatever the uploader assumes. They should be able to set the number of simultaneous uploads, switch on TLS, and optionally give a CA file, all from the FTP settings.

The UI setup builds the FTP block as a grid. Label/field pairs sit in rows 0 through 4, ending with lblOnlyXML and chkOnlyXML. After that the grid is added to the main grid, and retranslateUi sets the Dutch source texts and tooltips. The settings struct is gaining parallel (default 2, documented as 1 to 8), tls and caFile. The main window will load, save and pass these on, and will disable them while running. So the form has to expose widgets under the names the rest of the code uses: spnParallel, chkTls and txtCaFile. Each needs a label, named like the existing widgets through the named<> helper.

I'll put them in rows 5, 6 and 7 of the same ftpGrid, so they line up with the other FTP fields instead of getting their own group. A spin box fits the parallel count. I set its range to 1–8 so the documented bound is enforced in the widget itself, and its initial value to 2 to match the struct default and the settings fallback. That needs the QSpinBox include. TLS is a checkbox like chkOnlyXML. The CA file is a plain line edit. I considered adding a browse button like the directory field has, but a text field keeps this small. A tooltip explains that the field holds certificates to check the server's certificate against, and that leaving it empty uses the system's certificates. The labels follow the existing Dutch wording style.

A stored value outside 1–8 will be clamped by the spin box when loaded, which is acceptable. I don't disable the CA field when TLS is off. That stays simple, and the value is simply ignored then. A test should check that the widgets exist under these object names, that the spin box range and default are right, and probably that the new fields are disabled while publishing.